While building an HFS image, peak memory use is higher than it needs to be. The collected catalog leaf records stay in memory after they have been packed into leaf nodes, and the header and catalog area is then allocated alongside them. For large trees that overlap can exhaust memory. The records' memory should be released before the header area exists, and the catalog header should still report the correct leaf record count.

In GenerateStuffsForHeaders the sequence is CollectLeafRecs, then determineAllocationBlockSize, then AddAllLeafRecToNodes. After that it computes areaBytes from allocationAreaStart plus the extents and catalog blocks, and goes on to build the header area. Once AddAllLeafRecToNodes has run, the records live in leafNodes and leafFirstKeys, so keeping the leafRecords vector alive only doubles memory. The one later reader I know of is buildCatalog, which needs leafRecords.size() for header.leafRecords.

My plan is to save the size in a new member, leafRecordCount, right after AddAllLeafRecToNodes, then clear leafRecords. On its own, clear() keeps the vector's capacity, and even freed heap pages are not always handed back to the OS. So I follow it with malloc_trim(0) from <malloc.h> to return the freed pages before the large header allocation. That ties the code to glibc, which I need to confirm is acceptable for every build target. I also need to check that nothing after this point still iterates leafRecords. A test should build an image with many catalog entries and check that the header's leafRecords equals the number of collected records, which should match the output from before.